When a set of files needs gpsbabel conversion, the files are converted one after another. Each conversion waits for the previous file to be read, so a large set loads slowly even though helper threads are available. The files of a set should convert side by side, as many at once as there are helpers, with each result still read in file order.

Right now open_gps_file() starts a file's conversion only when that file's turn comes. It uses the single static Conversion, one private folder and one watcher, so while one file is read the converter does nothing for the next. The set reader already scans track files ahead in helper threads, so conversion is the remaining serial step. The header gets two entry points. One starts a file's conversion before its turn and is called from the opening thread between files. The other, called after the last file, drops any conversion started ahead that was never taken up. open_gps_file() for the same path and format then takes the conversion up and carries on as if it had started it itself. I keep this on the opening thread and do not move conversion into the helper threads, because the existing poll loop, the signal handling and the single-conversion state all assume one thread.

Each conversion started ahead needs its own folder and watcher. A fatal signal has to clean all of them up. While the current converter is waited on, the output of the others must still be read, or one of them can stop on a full pipe. The call that starts a conversion ahead says nothing when it fails; the failure is retried and reported when that file's turn comes. The start time now travels with the conversion, so the time limit probably counts from the real start. Tests should pin down that files are read in file order with ahead conversion on or off, and that no folders are left behind.